The loop that reads a whole file descriptor, retrying on EINTR and stopping at end of file or on error, is written out twice: once in the session file reader and once in the WAV file reader. Keep one shared copy so both readers behave the same and a fix lands once.

Right now readWholeFile sizes its string to st_size and then loops on ::read until the buffer is full. It retries when read fails with EINTR and stops on end of file or any other error. Afterwards it shrinks the string to the number of bytes actually read. readPcmWavFile has the same loop almost character for character. Besides sizing its buffer by part, the only difference is that it keeps the count and then uses it in parseImage. I want the loop in one place, in a shared io header. It should return the byte count, and each caller does its own resize.

A shared helper is better than a fix in place here. A later tweak to one copy, say how a short read is treated, would quietly make the two readers disagree. The helper has to keep the existing behaviour exactly: retry on EINTR, stop on zero or a negative read, and never write past the length it is given. A test should cover a file that shrinks between fstat and read, and check that the result is cut to the short count. It should also cover an empty file.